A few spots in the two-player shell tests are not laid out the way the project's formatter would lay them out. These are the braced initializer lists in range-for loops, a long ternary reply, and an out-of-order include in the main menu source. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour.

The code is already correct. The range-for in shownViews() iterates a braced list of name/view pairs (select, waiting, confirm). The loser-proposal test iterates Case initializers for Tycoon accepted, Survival declined, and any non-zero mode being Tycoon. Both are hand-aligned under the loop header, and the third Case even wraps its trailing argument onto a separate line. The formatter prefers to break after the colon and pack the list on the following lines at the continuation indent. That is what it would do here, so I'm taking its output as is rather than re-aligning by hand. Hand alignment would just drift again on the next format pass.

The same views() helper exists in the process-based test, so it gets the identical reflow. In that file's serve(), the "not accepted" reply ternary is restructured to break before the condition. In the main menu controller, the link/PeerMessage include moves after level/LevelList to keep includes sorted. None of this touches tokens or string contents: the names, message text, case values and accept flags all stay exactly as they are. Because it is purely cosmetic, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.